Which mutex guards which fields in the iSCSI connection, the simulated world and the test process helpers is written only in comments such as "guarded by mu_" or "REQUIRES: mu_ held". Nothing checks those comments, so a new access that skips the lock, or a call to a helper without holding it, compiles cleanly and shows up later as a race. Locking should be expressed so that the compiler's thread-safety analysis checks it and reports violations at build time. Runtime behaviour must not change, and the touched files should build without new warnings.

In this file, Connection takes mu_ through a plain std::unique_lock<std::mutex> in onScsiCommand, onDataOut, abortTasks and workerLoop. abortTasks and workerLoop wait on the condition variable changed_ with predicates that read tasks_, queue_ and workerStop_. The header marks those fields "guarded by mu_" and issueR2ts and queueIfReady as needing mu_, but only in comments. The analysis cannot see a raw std::mutex or std::unique_lock, so none of this is checked.

I will use the annotated Mutex, MutexLock and the GUARDED_BY/REQUIRES macros from common/thread_annotations.h. Fields become GUARDED_BY(mu_) or GUARDED_BY(writeMu_), and issueR2ts, queueIfReady and finishTask become REQUIRES(mu_). The tricky part is std::condition_variable, which needs a real std::unique_lock. So the wait calls take lock.native(). The predicate lambdas then read guarded fields, and the analysis cannot tell they run with the lock held, so each lambda gets REQUIRES(mu_). The other route, switching to a condition variable that accepts any lock type, would change runtime behaviour. Turning the analysis off inside the lambdas would hide exactly the accesses I want checked. onScsiCommand still calls lock.unlock() before reject(), so MutexLock must provide unlock() and let the analysis see the release. Otherwise reject would run as if mu_ were still held, or the scope would be flagged as releasing twice. I need to confirm the wrapper handles that.

The same pattern goes into SimWorld: the constructor, list, sleepFor, stop and both execute sections. The any_of lambda in selectorValid also calls a mu_-protected helper and needs REQUIRES(mu_). The test helpers ServerProcess and ChildProgram, whose output_ and ended_ were guarded only by comment, get it too. While here I am dropping kAscInvalidFieldInCdb. Nothing in this file appears to use it, so it probably just produces an unused-constant warning. I should grep before removing it.

No behaviour changes, so the existing iSCSI, simulator and process-helper tests should pass unchanged. The real check is a clang build with thread-safety warnings turned on: the annotated files should compile clean. A deliberate unguarded read of, say, tasks_ outside the lock should produce a warning, which confirms the annotations are wired up and not silently macro'd away.